The Hz-to-rad/s conversion of natural frequencies and the SCARA joint‑2‑to‑work length (L2 plus wc) are each written out by hand in several places: dialogs, defaults, reports and the settings code. A value typed in a dialog, read from a data file or given with --set should come out identical to the bit. Each conversion should be defined once, and every place should use it.

Right now each caller does its own arithmetic. The defaults set omega_n1 as 2.0 * PI * DEFAULT_FN. The budget report divides omega by (2.0 * PI). The arm dialog builds L2w as scara.L2 + wc and stores L2w - wc back. The settings table is about to store typed values itself, with an `hz` and a `minus_wc` kind. If it writes the formula in a slightly different form, say omega * 0.5 / PI or a precomputed 2π, the stored doubles can differ in the last bit from what a dialog would give, and a file saved and read back would then not match.

I'll put four small inline functions next to the model header's other shared definitions: omega_of_hz, hz_of_omega, scara_L2w and scara_L2_of. Every caller then uses one expression. A test should check that a value set through a file, through --set and through the dialog path gives bitwise-equal fields for both omega and the SCARA L2.